When the batch export writes its CSV to standard output (`--csv -`) and that output cannot be written, for example on a full disk, it must not pass quietly. It should fail with exit code 1 and report the error, so that scripts do not mistake a lost CSV for a successful export.

The batch export tests already cover a CSV target that cannot be written. That case checks for exit code 1 and an error line starting with "voltrek: ". Nothing covers `--csv -` when standard output itself rejects the data. The `run` helper starts the app with QProcess and probably captures its output, so a test cannot point stdout at a failing sink. I will give `run` an optional output-file argument that is passed to `setStandardOutputFile` when it is non-empty. Existing calls keep working unchanged.

On Linux, /dev/full fails every write with "No space left on device". That makes it a reliable sink, so I can avoid faking a full filesystem, and the check is guarded by Q_OS_LINUX. The test should pin down exit code 1 and that the error text contains the system message, printing the errors if it fails. The app's stdout writing path probably still needs a look, to make sure it checks the write and flush results and reports the failure.